When pickling a dict that matches a remembered key run, the hot path still decides per row whether to write MARK and whether to close with SETITEM or SETITEMS, even though the run's item count is fixed. That framing should be settled once, when the run is remembered. Output bytes must stay the same, because this path runs for every row.

Right now save_dict_of_run computes `one` from run.items.size() on every call. It writes MARK unless there is exactly one item, and it closes with SETITEM for a single item and SETITEMS otherwise. The item count never changes once remember_run has filled the run, so this choice is identical for every row. I want remember_run to work it out once, from entries.size(), and store it on key_run. I'll add two fields to the struct: a mark_length of 1 or 0, and a close byte of SETITEMS or SETITEM.

For the MARK I'll write the byte unconditionally and advance p by mark_length. That replaces a branch with a store and an add. The store is harmless when the length is 0, because the next write overwrites that byte and room(ROW_ROOM) already guarantees space for it. The closing byte just becomes run.close. The output must not change for either case. A test should compare pickles of single-key and multi-key run dicts against the older output, and one- and two-item runs are the boundary worth pinning. I'll need to check that every path that fills a run goes through remember_run. A run whose fields are still defaulted would emit a zero close byte.